The production benchmark and the preview benchmark each carry their own private copy of the code that generates the photo-like 24-megapixel test JPEGs. The two copies are nearly identical. They differ only in small ways, such as where the portrait decision is made and where the painter pen is set. The window benchmark already uses a shared album header. These copies can drift apart, and then the benchmarks would quietly measure different material. All three benchmarks should produce their test photos from one shared definition. Each benchmark should keep generating the same set of photos, so its numbers stay comparable.

In this benchmark, a file-local writePhoto(folder, i, portrait) makes each photo. It paints a gradient sky with an HSV hue derived from i*47, draws 60 translucent circles from a QRandomGenerator seeded with i+1, and adds grain from -12 to +11 on every other row. It then writes the image as photo_NN.jpg at quality 90 through writeJpeg. The main loop marks every fourth photo as portrait (i % 4 == 3). The preview benchmark has its own writePhoto(folder, i), which computes the same portrait condition internally and sets the pen once, outside the loop. The window benchmark includes a shared album header whose comment says it holds the production benchmark's album.

The need is to remove this duplication. That header already describes photos, a sine song made by ffmpeg and a GBK lyric file, so it is the natural home. I am rewording its comment to say that the production, preview and window benchmarks all use the same photos. Both benchmarks then include bench_album.h and call bench::writePhoto with the explicit portrait flag. I choose the three-argument signature, not the preview's two-argument one, because this file already passes i % 4 == 3 from its loop. The preview call site can pass the same expression, and the portrait rule stays visible at each caller. The window benchmark drops its ui_production_album.h include in favour of bench_album.h, so the header is probably being moved or renamed. The build's include paths and file lists still need a look so all three targets can find it.

The main edge case is output equivalence. Apart from where the portrait decision is made, the two old bodies differ only in whether setPen(Qt::NoPen) runs once or inside each loop iteration. That does not change which random numbers are drawn or in what order, so the pixels should be the same either way. Anything this file used only for photo generation, such as QPainter, QLinearGradient, QRandomGenerator or std::clamp, may now come in through the header. I should check that the header includes what its function needs and does not depend on include order.

For testing, both benchmarks should build and run. The generated files should keep the same names, counts and landscape/portrait split as before. A byte-for-byte comparison of a couple of JPEGs against the old generator would confirm that the timings stay comparable.